The report shows only this program's own statistics. It never shows the figures the trading terminal itself prints for the same trades, and it gives no per-symbol or per-magic-number view. Users want those terminal figures, and the split by symbol and by magic number, in the Summary tab, the console summary, the JSON output and the detailed HTML page. That way they can check the terminal's numbers against ours and see which strategy or instrument earned what.

Right now the Report struct holds the trade table, the two grids, the WalkCache behind the grids' cells, the statistics, summaryMemo and the Monte Carlo results. Nothing in it carries the terminal-style figures or a per-symbol and per-magic breakdown, so no output stage can print them. I'm adding several fields to Report. One is a list of labelled figure lines for the JSON object and the HTML table. Another is a memo of text lines that goes out after summaryMemo. There is also a breakdown holding symbol rows and magic rows, and a separate terminal walk cache. I'm keeping the terminal walk cache apart from WalkCache so the figures can be rebuilt cheaply after an option change. When the grids themselves are rebuilt, clearing that cache forces a fresh walk from the cells. The breakdown needs each grid row's source table row, so Report also gets gridSourceRows, filled in RebuildTradeGrids with -1 for the header row. Profit factor has no value without losses, so that case goes out as null in JSON.

The test I care about is the one in WalkCache's change test. After every step, the figures built over the kept walk must match a cold copy whose terminalWalk was cleared. That covers the figure text and the per-magic maximal drawdown. I'll also add benchmarks for the kept-walk build, the fresh build, and the recompute plus build together.